Every child we start today inherits our whole environment, with no way to keep any variable from it. Some children must not see certain variables of ours, and changing our own environment to hide them would also change it for everything else in the process. I want to be able to name variables that one child does not get. That child should still get every other variable unchanged, and other children and our own environment should be left alone.

Today run_process hands posix_spawnp the global environ, so the child gets exactly what we have. ChildOptions only governs how a child meets a stop signal. The natural place for a per-child filter is ChildOptions: a span of variable names defaulting to empty, so every current caller keeps its behaviour. I do not want to call unsetenv around the spawn. That mutates our own process, is not thread-friendly, and leaks into anything that reads getenv concurrently. Instead I build a fresh null-terminated list of pointers into environ, skipping entries whose name, the text before the first '=', matches one of the names. The pointers stay ours and are only read until exec, so no copying is needed. When nothing is named I pass environ through untouched.

The edge cases are all about matching names exactly. A variable whose name merely starts with a dropped name, like VELK_TEST_DROP_NOT, must survive. A value that happens to contain "VELK_TEST_DROP=" must not trip the match either. Naming a variable that is unset is harmless, and so is naming a prefix like VELK_TEST that matches no variable's full name. If a name appears twice in environ, every entry with it should go. The header comment on run_process has to say the environment is inherited less the named variables.

The test sets three variables with ScopedEnv and runs sh listing the VELK_TEST variables, sorted, with a mix of names to unset. It checks that only the exact match disappears. It then checks that our own getenv still sees the dropped variable, and that a child run without the option gets all three.